Clients of the connection object have no way to back up the NV items the UT holds to a text file, or to restore such a file later, which users of the original API rely on. They need three things. The first is to read a backup file's header, meaning its NR version, version and UT model. The second is to save every NV item to a file. The third is to restore a file into the item cache, and into the UT only when asked, while writing a report of what was restored.

The header declares the COM-style interfaces: IVexConnection, the extended one with SetComPortName and SetMessagesEnabled, plus version, download, RF calibration, security and params interfaces. None of them deals with NV backup files. I want one new interface, IVexFile, deriving from IUnknown with its own GUID. It carries three methods: ReadNVFileInfo, ReadNVFromFile (with a log file name and an ActuallyUpdatePhone flag), and WriteNVToFile. Putting these in a separate interface, rather than growing IVexConnectionExt, keeps the existing vtables stable. Clients then QueryInterface for file support the way they do for download or RF calibration.

The header also gets VEX_E_OTHER_MODEL at 0x80040328, which sits in the gap between SESSION_REFUSED and CREATE_CONNECTION. It probably reports a backup file whose model differs from the connected UT's; that check still needs a look in the restore path. File names are UTF-8 char paths. The model comes back as a task-allocated wide string, and its out-pointer is optional, so callers that only want the versions can pass null. I document that, and that ActuallyUpdatePhone 0 touches only the cache.

CVexConnection has to add IVexFile to its Implements list and override the three methods. The new source file supplies them: ReadNVFileInfo rejects null filename and version pointers, and WriteNVToFile checks the connection first and writes the file atomically. Tests should pin these down. ReadNVFileInfo should work with a null model pointer. Null filename or version pointers should return E_INVALIDARG. A write followed by a read should round-trip the header. A failed write should leave any existing file intact. Restoring with updating off should not reach the UT.